When a client reads preview frames slower than the device produces them, the server still renders every preview frame, even though frames that cannot be delivered are thrown away. Previews should skip rendering while a login's previous frame is still undelivered, so the machine does not spend work on frames it cannot send.

Today a preview stream renders each frame regardless of whether the client has taken the last one. The connection already tracks whether a frame of a given event kind is still waiting to go out, through frameWaiting. Discarding at send time still pays the full render cost. The cheapest place to shed load is before rendering, so I want the preview stream to ask its owner whether it is ready.

I am keeping the stream free of any dependency on the connection type. It gets a process-wide ready gate, a callback taking the opaque user pointer, which I install once in DeviceServer::start before accepting. The gate casts the pointer to DeviceConnection and returns true only when no Preview frame is waiting. This is safe only if every PreviewStream's user pointer really is a DeviceConnection, so that still needs a check. PreviewStream needs setReadyGate, and its render path must consult the gate and skip the frame when it says no. A test should show that a stream with a pending preview frame renders nothing, and resumes once that frame is sent.